A backup's meta-data holds a 16-bit flag word, and restore reads it back into the per-flag fields of the backup entry. Nothing builds that word from the server and database being backed up, so the stored flags cannot reflect the server's clustering, the database's options, or what the backup covers. A single place should compute it from those inputs.

Right now fillQueryBackupEntry reads the stored meta-data and unpacks usFlags into SqlHublorDbElement::bFlags. The writing side has no matching helper that turns the server and database elements into that word. I want a function that takes the SqlServerElement, the SqlDatabaseElement and two booleans (whole groups, single files) and returns the packed word. The bit order is bit 0 always set, bits 1 and 2 from the booleans, bit 3 from bSqlIsClustered, and bits 4 to 12 from the nine database options in a fixed order. I'll fill a SQL_META_FLAG_COUNT array in that order and pass it to sqlMetaPackFlags. Because that packer is probably what the unpacking side mirrors, reusing it keeps both directions in agreement instead of spreading shifts by hand. The declaration goes in the header, which now needs sqltypes.h for the element types.

A test should pin down two things. A zeroed server and database give 0x0001. A chosen mix of flags (clustered, system, read-only, torn-page, whole groups) gives the expected bits and comes back out of fillQueryBackupEntry as the same bFlags values.